The kqnotes command-line tool can search, show, list history and back up notes, but it cannot get notes out of the notebook in a shareable form. I want two more commands. The first, `pdf FROM TO`, writes the weeks covering those days as a PDF to standard output. The second, `export --format md|html [--from DATE] [--to DATE] DIR`, writes the notes as Markdown or HTML files into a directory. Both should follow the existing `--data` option and exit-status conventions. The usage text and header comment should list them. The point is to be able to print, archive or publish notes without opening the GUI.

Right now `run` takes the command word and handles search, show, history and backup against a read-only connection. `main` builds a plain `QCoreApplication` on the stack. Rendering a PDF probably needs more than a core application, because painting and fonts usually want a `QGuiApplication`, possibly on an offscreen platform. The CLI still has to start fast and stay headless for the text commands. So I won't hard-code the application type in `main`. Instead it gets a `makeApplication(argc, argv)` factory that returns a `std::unique_ptr<QCoreApplication>`. The export code can pick the right subclass there, and `main` only calls `app->arguments()`.

I'll keep the export logic in its own source, which the header comment names as kqnotes_export.cpp. That keeps the GUI and painting dependencies out of this file. Here I only forward-declare `runExportCommand(command, args, database)` and hand off "pdf" and "export" right after taking the command word, before the search/show parsing. The option parsing for `--format`, `--from`, `--to` and the date validation then live with the code that uses them.

The handoff passes `database` exactly as `run` has it at that point, so `--data` handling stays shared. The export side must honour the same exit codes (Found, NotFound, Failed) and the one-line-on-stderr, nothing-on-stdout rule on failure. For `pdf` that matters a lot, because stdout is the PDF itself. Whether the export side reuses the `kConnection` name, which `main` still closes at exit, needs a look. The usage string gains both forms.

Tests should pin down a few things. An empty or incomplete `pdf`/`export` invocation gives status 2 with the usage line. A bad `--format` fails. A range with no notes returns 1. `show` and `search` still work with the new application factory.